The row captions in the info panel are hard-coded English. This covers the drive, partition, scan, sweep and file-system pages, such as "Model", "Partition Start", "Current Sector" and "MFT Mirror Start". When the application runs with another language loaded, the rest of the UI is being made translatable, but these captions stay in English. The panel ends up in mixed languages. They need to be picked up by the translation tooling and shown in the user's language. The trailing " :" separator and the page layout should stay as they are.

Today `panel_labels(page)` returns a QStringList of plain English literals for each panel kind: `kDrivePanel`, `kPartitionPanel`, `kScanPanel`, `kSweepPanel` and `kFileSystemPanel`. `InfoPanel::show_page` sets each label to the literal with " :" appended. It hides rows beyond the list size. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot replace them.

I don't want to translate inside `panel_labels` itself. It returns source strings that identify rows, and the source text is the stable key. I'll mark each literal with QT_TRANSLATE_NOOP under the "Salvex" context so lupdate extracts them. That is the context the other dialogs use for shared strings such as "N/A" and the drive-information captions. The actual lookup happens at display time in `show_page`. This matches the settings dialog, where NOOP-marked label tables are passed through `translated()` when the widgets are built. The `translated()` helper from app/texts.h is already used that way there and in the find-files dialog. So I'll include that header and run each label through it. I convert the QString back with `toUtf8().constData()` because the helper takes a C string. Because the lookup happens on every `show_page`, switching pages always uses the currently installed translator.

Edge cases: "File(s) Found", "Folder(s) Found" and "Current Sector" appear on more than one page. With a single context they share one translation entry, and that is what I want. The " :" suffix is appended after translation, so translators don't see it. It keeps the same spacing as before. Rows at or past `labels.size()` still get an empty string and are hidden, unchanged. The `toUtf8()` round trip must be lossless. Since the sources are ASCII literals, it is.

Other user-visible strings are being converted the same way, using `tr()` in QDialog subclasses and `QCoreApplication::translate("Salvex", ...)` in free functions. The .ts files will probably need regenerating so the new entries appear. A test should install a translator (or a stub) mapping a "Salvex" source such as "Partition Start" to a known string. It should then call `show_page(kPartitionPanel)` and check that the label reads the translated text followed by " :". It should also check that unused rows stay hidden and empty. Without a translator, the labels must read exactly the English text with " :".